The statistics menu entries for daily, monthly, average and total booking values, and for daily, monthly and total booking counts, still only report that the feature is not yet available. The same goes for the monthly chart and the twelve-year overview. Users need these entries to open their real windows.

Right now `ausstehendeEinträgeVerbinden` points a long list of unfinished menu items at `nochNichtVerfügbar`. That list includes `mnutäglicher`, `mnumonatlicher`, `mnudurchschnittlicher`, `mnugesamter`, `mnutägliche`, `mnumonatliche`, `mnugesamte`, `mnumoatsdiagramm` and `mnu12jahresübersicht`. The seven booking-value entries now get real handlers in `statistikmenüVerbinden`. Each one scans the booking file against today's date and shows the values window modally for its evaluation mode. The other two entries probably get their handlers wherever the new overview window is hooked up, but I still need to confirm that.

I am removing the nine placeholder assignments rather than leaving them in. Otherwise the final handler for each item depends on which connect function runs last, and a placeholder could quietly overwrite a real handler. The entries still unfinished, such as `mnusparticker` and `mnukontostände1`, keep their placeholders. A test should click each of the nine entries after the main window is set up and check that the matching window opens instead of the not-available notice.